When a file's data stop partway through the member or point records it announces, the document loads it quietly: the records present plus defaults for the rest. The user is never told the file is damaged. Such a file should still load as it does now, on a plain open and on an append, but the bad-data message should appear exactly once. A version-2 file that ends right after its first data set counts as whole and stays silent. The fuzz harness that opens arbitrary bytes must keep checking open, append and round trip correctly under this new behaviour.

The harness uses the host's messages as its only signal of success. PlainOpen checks that there is at most one message. An empty list means the file was taken: the path becomes "in.trb", the document is unmodified, undo and redo are empty, and the selection is reset. One message means it must be DOC_TEXT_BAD_DATA, the document unmodified and the path not "in.trb". AppendOpen works the same way: any message means the append failed and nothing changed.

Once the document reports truncated-but-readable files, a message no longer means failure. A file cut inside its records would land in the failure branch of PlainOpen, and the path check would then trip because the document did take the file. In AppendOpen the early return would compare the changed sets with the saved bytes and fail. So the harness needs its own way to decide whether the bytes read and whether they ended early, and then has to hold the messages to exactly what that decision implies.

I will compute that decision from the reader alone, before the document sees the bytes. I read the first set with ReadDataSet, asking it whether the data ended inside its records. If the set read and is version 2, I read the second set against the first as its twin, the same way ReadBaseline does. "Ended early" is then the first flag or the second, and it only counts when the first set read. I could ask the document for its own flag instead, but that would check the document against itself. An independent reading from CDataFileIO is what makes the oracle mean something.

This leans on two things. First, ReadDataSet's success has to match the document's acceptance for in-memory bytes. A memory archive never fails, so there is no read-error path to worry about. If the reader and the document disagree on some header, the fuzzer surfacing it is the point. Second, the edge case ReadBaseline describes: a version-2 file that ends right after its first set has no second set and has not ended early. My second read must leave its flag false in that case, which the document's new test pins down. Whether the EIO-stream path further down needs the same treatment I still need to look at. A stream that fails is a read error, not an early end, so its existing expectations probably hold.

With the decision in hand, the readable branch of PlainOpen requires the messages to equal either exactly one DOC_TEXT_BAD_DATA or nothing, depending on "ended early". The unreadable branch requires exactly that one message, compared as a whole vector, not by index after a size check. AppendOpen branches on readability. On failure it keeps its nothing-changed checks. On success it adds the same exact-message check before the round-trip comparisons, which already reread the first set from the bytes. I keep one vector holding the bad-data text so the comparisons read plainly. The file's header comment gains a line saying a file whose data end inside its records is taken and reported once.

What this pins down is that the message appears exactly once, and only for readable files cut inside their records. Whole files, and version-2 files cut cleanly after the first set, stay silent. Unreadable files still get the single bad-data message and leave the document as it was, and a readable file is always taken, whether or not it is reported. The unit tests cover specific cut points; the fuzzer extends the same contract to every byte string.